When the app is started at login while a copy is already running, for example because the running copy was slow to answer the login item's check, the second start acts like a user relaunch and shows the existing window. A login start should stay silent and just exit, and a real user start afterwards should still bring the window up.

Right now runMain builds the Gtk application and goes straight to run(). A second launch becomes a remote activation of the primary instance, and that activation shows its window, the same as a user opening the app again. The login item's launch-at-login argument is never checked at that point, so the primary cannot tell the two cases apart. I want to handle this before run(): if that argument is present, call register_application myself. If the app then turns out to be registered and remote, log it and return 0 so that no activation is ever sent. A Glib::Error from registering, such as having no session bus, I swallow here and leave for run() to report. I also put the x11 backend first in the allowed list, since keep-above, placement and the global shortcut all need it.

The test should check that the login start stays hidden, that the helper login start exits with 0, that the window is still hidden after the helper, and that a following user start makes it visible. The scenario harness probably needs new keys for these steps.